In the Object Editor, saving a project whose image list holds a picture path with a TAB or a line break writes a project file that cannot be read back correctly. Saving should instead be refused with a message that names the path and shows the offending character. No project file should be written, and the window should stay as it was, including its title.

A project file holds one row per picture. It seems to keep a row's fields apart with TABs and its rows apart with line ends, so a path that contains either character breaks the layout. Today a picture named "two\tparts.jpg" can be added through Addimages1, and Save as then goes ahead. The writer probably needs to check every row before it opens the target, throw UnwritableValueError, and leave any old file untouched. I want the window to show that error's text as a message rather than a generic failure, and not to change its title to the new project name. Refusing is better than escaping the characters, because escaping would change the file format that older readers expect.

The test adds a good JPEG and one with a TAB in its name, with ImageCount at 2, then runs Save as. It pins the last message exactly: the path with TAB written as "<TAB>", followed by "which a project file cannot hold; nothing was saved." It also checks that the .oep file does not exist and that the title is still "Lumivex Photo Object Editor".